The test that checks commands issued during a calibration step wait for that step to finish assumes steps run back to back. It starts one calibration and expects step after step to begin, one per command kind. Calibration now pauses between steps and hands the device to others in the meantime, so that assumption no longer holds and the test can stall. Each command kind should still be checked against a step that is actually in flight, with no overlapping scanner work, and each check should stand on its own.

Today the test opens a handle, takes the lock once, turns on step gating and starts a single calibration. It then loops over the rows, waiting for step 1, 2, 3 and so on before firing each command. Once the first step ends, the calibration waits out a pause and leaves the device to others until it is stopped. So after the first row, nothing guarantees the next step begins promptly, or at all, while the test waits for it. I make that pause explicit with a timeout override (calibrationStep at 600000, with short command timeouts) so only the step in flight matters.

The cleaner approach is to make every row self-contained: take the lock, close the gate, start a fresh calibration, wait for the next step to be entered, fire the command, confirm it is still blocked after 100 ms, release the step, then check the answer and the overlap count before unlocking. Keeping the single calibration and merely lengthening the waits would only depend on pause timing. Re-enabling gating needs a small helper on the fake scanner that sets gateSteps and also sets stepsReleased to stepsEntered. Otherwise releases from earlier rows would let the new step run straight through. The step number to wait for is taken from stepsEntered plus one, not from a running counter.

One trap: the overlap check holds the scanner's mutex through a lock_guard. With the unlock now inside the loop, that guard has to sit in its own block so it is released before UnlockWhileStepsRunFreely runs, which probably needs the same mutex. The test should still pin down that each command blocks while the step runs, gets its expected code once released, and never overlaps scanner work.